Today the microphone capture device is opened once and kept for the whole program. If its source goes away, for example a headset is unplugged or the sound server restarts, that device stays silent for good, even after the source returns, and every later recording is dead. When no capture device can be opened at all, the program ends with a numbered stop instead of carrying on. I want each new recording to recover a working microphone when the old one is gone. When none can be had, the recording should say the microphone stopped delivering sound, and the next start should try again, with no crash.

At present startCapture opens a device only when captureDevice is null. After that it never questions the device again. If openCaptureDevice fails, or alcGetError reports an error, it calls stopProgram with stopCaptureReopen, which is 5016. So there are two failures: a device that lost its source is reused forever, and a missing microphone kills the program. OpenAL capture devices do not resume once disconnected. The only remedy is to close the device and open a new one, and startCapture is the natural point to do it, since that is when no recording runs and a frame can afford the wait.

How do I tell that a device is gone? ALC_EXT_disconnect gives ALC_CONNECTED, but not every implementation has it. A device without the extension has to count as connected. I also use fellBehind from the last recording as a hint: a recording that fell behind real time probably means the source died. So I reopen when fellBehind is set or the device reports itself disconnected. When open yields null, I don't stop the program. I set fellBehind to true at once, so the first readCaptureBlock gives up with silence and the screens show their existing "microphone stopped" state. The next startCapture then sees a null device and tries again. This has to come after startRecordingClock, which clears fellBehind. The stops header include and the stop constant in the header go away.

I want to test this without real hardware, so I route open, close, start and connected through a small table of function pointers. It follows the way the capture source is already swappable, and setCaptureDeviceOps lets tests install fakes. discardCapturedSamples should read through that source too, not through alcCaptureSamples directly, so a fake microphone sees the discards. close does stop and then close, clearing alcGetError after each call. startCaptureDevice goes through ops.start. After a reopen, deviceStarted resets to false, so the new device gets started.

The tests should pin down several cases. A connected device that keeps up is neither reopened nor restarted. A disconnected device, or one whose recording fell behind, is closed and opened anew, then started exactly once. A failed open leaves captureDevice null, with captureRunning set and captureFellBehind true. The next start retries the open. The old 5016 death test becomes one where the null backend yields silence and a false read, with no stop.